The colour pass and the illumination pass run compute and disk writes one after the other. For each block of rows they fill a buffer, then block on writing it to the bitmap or model file before they start the next block. On large grids that leaves the CPU idle during every write and the disk idle during every compute, so both passes take longer than they need to. I want each pass to overlap its writes with the work on the next block. The output files must stay byte-identical. Failures must still discard the partial output, and row-progress callbacks must keep working.

Today `Passes::colour` reads a block of grid values with `readRowValues` and converts them to palette indices in a single `pixels` buffer. It then calls `writeBitmapRows` synchronously, raises the per-row callbacks and moves on to the next block. `Passes::illumination` follows the same pattern. It reads a window of rows plus one row above and one below, computes the shaded cells into `raw`, and calls `writeAt` on `model->m_fd` at `kHeaderSize + r0 * width * bpp`. In both passes the thread waits for every write to finish before computing again. That serialisation is the cost I want removed.

I'll use a background writer with one write in flight, plus two buffers used in turn. A block is computed into one buffer while the previous block's buffer is still being written. I'll hand the filled buffer to `writer.submit` with the same fd, size and offset the synchronous call used, so the file contents don't change. The bitmap pass needs a submitting counterpart to `writeBitmapRows` that computes the same row stride and data offset, so I'll add `submitBitmapRows` next to it in the shared helpers. I'm choosing double buffering over copying each block into the writer, because it avoids an extra copy of a block-sized buffer. It also bounds memory at two blocks. A deeper queue would only pay off if write times varied a lot, and it would need more buffers.

The invariant that makes two buffers enough is this: `submit` must not return until any earlier write has completed. Before I touch buffer `turn` again, the write that used it two blocks earlier must be done. I'll rely on the writer to behave that way and confirm it when I write or check the class. Its destructor also has to wait, so an early return can't leave a thread writing into freed vectors.

For errors, every early exit must call `writer.wait()` before discarding the output. In `colour` that covers a failed read, where the previous write may still be in flight, and a failed submit. Otherwise `discardBitmap` could close or remove the file under a pending write. After the loop, a final `wait()` collects the result of the last write. It has to be checked, or a failed last block would be committed silently. In `illumination` the loop already breaks on `!ok` and falls through to a common cleanup. There I only need to call `wait()` after the loop and fold its result into `ok`, before `writeHeader` and the rename. Progress is raised via `raiseAfterRow` once a block's write has been submitted, which can be before it reaches disk. That's acceptable for progress, and the final wait still guarantees completion before anything is committed.

Tests should check that both passes produce output byte-identical to what the synchronous version produced. That should cover grids whose height is not a multiple of the block size, so the short last block goes through the correct buffer and offset. A grid spanning only one block exercises the final wait alone. A test should also force a write failure, for example with a bad fd or an injected failure in the writer. It should confirm that the pass returns nullptr or fails cleanly and leaves no committed file or temp file behind.